The embedded T-SQL interpreter has no support for table variables. A batch, procedure, function or trigger can't DECLARE @t TABLE (...) and then insert into it or select from it. Table variables should work within the batch or routine that declares them, be invisible elsewhere, and vanish when that scope ends. Like on SQL Server, they should keep their rows when a transaction or save point is rolled back.

Today the DECLARE branch of RunStatement treats every item as a scalar: it resolves a type and declares the item in the frame. The catalog already has a stack of scoped tables, but only FireTrigger uses it, pushing INSERTED and DELETED and popping them in a Restore struct. So I'll generalise that into an RAII TableScope in the interpreter. It takes optional initial tables, records a mark into a list of live table variables, and on exit drops the SQLite tables created since the mark and pops the catalog scope. RunBatch, InvokeProcedure, CallFunction and FireTrigger each open one. Because FindTable only looks at the innermost scope, a routine can't see its caller's variables. FindTable also needs to return nothing for an undeclared name starting with '@' rather than falling through to ordinary tables.

Rollback is the tricky case. A SQLite ROLLBACK or ROLLBACK TO undoes the CREATE of a table variable made inside the transaction, along with its rows. For that reason each variable keeps its SQL name and its create statement. RollBackKeepingTableVariables has to save the rows first, run the rollback, then recreate the tables and restore the rows. EndTransaction should only do this for "ROLLBACK", not for a commit.

A batch that ends after a USE can leave scopes behind on the catalog it left, so RunBatch and CallProcedure should clear them first.

Tests should cover:
- Rows in a table variable surviving ROLLBACK TRAN and a rollback to a save point.
- A procedure not seeing its caller's variable.
- Trigger INSERTED and DELETED still resolving.